When rows are inserted or removed in a grid that has outline nodes, contracted nodes are not taken into account. Inserting rows just under a contracted node, or inside the span of real rows it hides, opens the new rows among its hidden children and pushes its last ones out of its span. Removing a contracted node's shown row takes its hidden rows out of place along with it. In both cases the outline no longer matches the data. The hidden rows should stay with the outline: the node is expanded first, and its rows stay in the grid while the node's own row leaves.

Right now InsertRows turns the shown row into a real index before the rows open, then calls InsertRowLines and RowsInserted. Nothing looks at folded nodes. If that real row falls strictly inside a contracted node's span, between the node row and the end of its hidden rows, the new rows land among the hidden ones and the node's last rows slip past its end. Close has the same blind spot. It maps shown rows to real ones and frees them, and a contracted node among those rows takes the meaning of its hidden children with it. I will ask the host to expand those nodes before either operation. The host owns the outline, so it already knows about folds and node indexes, and the line code should not. For insertion I call ExpandNodesAround with the real row. That picks nodes that start before the row and end after it, so inserting exactly at a node row, or right after its span, leaves the node alone. After that I recompute RowIndex from the real row, because expanding adds shown rows above it. For removal I call ExpandNodesShownAt, which rewrites the sorted shown rows in place. For that reason Close now takes its vector by value, and Remove moves its local vector into it.

ALastChanged needs the same care. I take its real row before expanding and map it back to a shown row only when the row count changed. Expanding can fire handlers that free the grid, and both expand calls return false in that case, so I return at once and do nothing more.

Tests should cover several cases. Inserting inside a folded span should expand the node and put the new rows at the same real place. Inserting at the node row itself should leave it folded. Removing a folded node row should expand it, keep its children, and still remove the right rows. The notice should name the right last row. A host that frees itself while expanding should stop the operation.